The shared headless-form test fixture gives each test a fresh application and a shown form. It should pin the classic, unthemed look for every test. Then the controls' tests and reference pictures do not depend on whatever theming state is in effect. Tests that want themed controls should turn theming on themselves.

The HeadlessForm fixture turns on the headless window system at 1024 by 768, recreates the application objects and initializes Application. It never states which visual style applies. A test that enables themed controls could leave that state behind, and the next test would then draw differently from the classic pictures. The launcher fixture needs the same guarantee, and its golden tests add a Themed() hook that allows controls on top.

I call SetThemeAppProperties(STAP_ALLOW_NONCLIENT) right after headless::Enable and before the application objects are rebuilt. That way forms created in the test see the setting from the start. Only non-client theming is allowed, and control styling is left off. I set it in SetUp instead of resetting it in TearDown, so the state is right even if an earlier test failed part-way. A themed test raises the flags after the base SetUp. The existing control pictures should still match, which shows that the classic look is the default.